The 8.3 name check rejects option-file names whose part before the period has eight or fewer characters but more than eight bytes, such as names with accented letters in UTF-8. Users see "Filename too long" for a name that is plainly short enough. The check should count the characters a user sees.

Today check_83_name compares base.size() with 8, which counts bytes. A UTF-8 name like "Müller" has more bytes than characters, so a base of up to eight visible characters can fail. Names do not always arrive as UTF-8, though: a Latin-1 or Windows-1252 name stores each accented letter in one byte. A plain decode-and-count would miscount those. So I want a counter that walks the string as UTF-8. It checks each lead byte for a 1-to-4-byte length and requires continuation bytes of the form 10xxxxxx. If anything fails, a bad lead byte, a sequence cut short at the end, or a wrong continuation byte, it gives up and returns the byte count, treating the name as one byte per character.

I declare character_count in the header next to fit, with a comment stating the Latin-1 fallback. Then check_83_name uses it for base. Tests should pin down a few cases. Pure ASCII should count bytes. A valid two-, three- and four-byte mix should count one per sequence. A lone 0xE9 byte or a truncated sequence should fall back to s.size(). The empty string should give zero. The check does not reject overlong encodings or surrogates, and that seems acceptable for counting purposes.